In the student profile, when Tab moves focus to a control inside one of the scrolling section columns, the column does not scroll to show it. If a student has several packages above their homework, tabbing to the homework menu puts focus on a control that is off screen. A keyboard user cannot see where they are. A column should scroll to whatever control Tab reaches inside it.

ProfileSections builds either one scrolling column (list mode, "profile-sections-list") or two ("profile-sections-left" with lessons, "profile-sections-right" with packages, homework and payments). It adds them to the row and never reacts to focus. QScrollArea does not follow focus into its content by itself, so a focused widget can stay below the viewport. To fix that I collect the columns in a QList<QScrollArea *> in both modes, so one piece of code serves them. It also tidies the early return in list mode. The list column now gets stretch 1 like the others, which should make no difference when it is alone. I connect to QApplication::focusChanged with `this` as the context object, so the connection goes away with the widget. For each column whose content widget is an ancestor of the new focus widget, I call ensureWidgetVisible. A null `now` must be guarded. Watching the global signal is simpler than installing event filters on every child, and it also covers children that are added later.

The test fills the right column with six packages so that the homework menu starts outside the viewport. It checks that the menu is hidden, then tabs from "profile-action-homework". It asserts that the focus lands on the homework menu and that the menu's rectangle now lies within the column's viewport.